Our VRML 1.0 and Inventor exporters have no round-trip coverage. Today nothing checks that a scene written out by either writer reads back through the VRML importer with the same objects, vertex positions, faces, line surfaces, texture coordinates, material colours and attached texture. Nothing checks either that the two writers produce identical output apart from the header line. I want a test that builds a small but varied scene, writes it both ways and reads each file back, comparing everything that matters. That way a regression in either writer or in the reader shows up at once.

The existing Vrml1Build tests in this file exercise the reader. They build trees from VRML 1.0 input, and there is a test that cut files never crash. What is missing is a check that write_vrml1 and write_inventor produce files the reader understands and that nothing is lost on the way. I'll add one test in a fresh anonymous namespace at the end of the file. It can reuse the existing fixture helpers: surfaces_of, corners_of, tree_positions, expect_points, import_with, top_group, read_file and write_file.

The scene has to touch each feature the writers handle. I'll use two objects so the top Separator should hold two children. The box gets alternating red and green faces, and the panel quad is blue, so three palette materials are in play. The quad carries non-trivial u/v values and a texture attached through search_and_set_texture. A SURFACE_LINE in red reuses three of the panel's vertices. I get the colours with vorl_palette_get_new_material_index on an initialised material_template_t with only the diffuse set. That way the palette is the same one the writer consults.

Comparing surfaces needs care. The reader may not rebuild surface lists in the same order. I'll make a digest of each surface as one string: its type, its diffuse colour, and its corners in order with position and u/v. Then I sort the strings. This keeps corner order and winding significant, but list order does not count. One edge case is that untextured faces probably have their texture coordinates omitted on write. That means they come back as zero, so I zero the box's u/v first. Otherwise the digest would report false mismatches. The positions, which are floats, also go through expect_points, which probably compares with a tolerance, as well as through exact text. Within the digest, %g formatting of the simple values I choose should still be stable.

For the headers, the first line must be "#VRML V1.0 ascii" for the one file and "#Inventor V2.1 ascii" for the other. Everything after the first newline must be byte-identical between them. That pins down that the two writers share one body and differ only in the header. The writers print to stdout, so I capture and discard it to keep test output clean. They take a non-const char*, hence the const_cast.

The texture needs a loader for .png to exist, or search_and_set_texture and the re-import would fail. I register the blank loader from the fixture and put a dummy wood.png file in the temporary directory. I set the texture relative to a model path in the same directory so it resolves, and I assert it returns 1. After reading back, vorl_object_has_texture on the panel should hold for both files. That checks that the texture reference survives writing.

The test then loops over both paths. For each it imports with vorl_import_vrml and asserts the top group has exactly two children. It compares the box and panel digests and positions against those taken before writing, and checks the texture. If the reader drops line surfaces, merges materials, or loses texture coordinates, this test will fail. Any such failure is a real bug to fix separately, not something to work around in the test.